The fuzznuc, fuzzpro and fuzztran report reader assumes each program's default table and picks hit fields by fixed word positions. A report written with another -rformat gets through without complaint: its rows are misread, or a GFF file with no "# Program:" line is taken as an empty run that succeeds with no hits. Either way hits are lost or wrong and nothing says so. Reports the reader cannot handle should be refused with a clear problem message naming the line and the expected format. Default-format reports, including fuzztran's, must read as they do today.

At present `fup_run` skips lines until it finds one starting with "# Program: ". If none turns up, it returns 1, so the caller sees success with no hits. When it does find one, it picks the `Columns` entry for fuzznuc, fuzzpro or fuzztran, and `Run::parse` reads every row under a line beginning "  Start     End" using the fixed word numbers in `kPrograms`. Nothing checks that the table really has those columns. A report written with -rformat table, or with any table whose columns differ, is still read by position. Strand, name, mismatch and text then come from the wrong words.

I'll make the reader refuse such reports rather than try to read every format. Each `kPrograms` entry will carry the report format it expects ("seqtable" for fuzznuc and fuzzpro, "table" for fuzztran) and the header words of that table. In `parse`, a "# Report_format: " line whose first word is not the expected one stops the run with a `die` naming the format found, the program, the expected format and the line number. That check alone is not enough, because the format line might be missing or the table might have been edited. So I'll also split the "  Start     End" header into words and compare them with the expected header. Comparing words rather than raw text means differences in spacing don't matter, but an added column like "Score" does. A file with no "# Program:" line will now `die` with a message saying it is not a report from these programs. That covers GFF output. Every refusal returns 0.

One edge case is an empty format line. The message then prints an empty format name instead of failing on a missing word. The fuzztran header has ten words and fuzztran's default is "table", not "seqtable", so that entry needs its own values.

The tests should pin down the exact messages: fuzznuc saved as table is refused at line 10, fuzzpro GFF is refused for the missing Program line, and a fuzznuc header with an extra Score column is refused at line 6. In each case no hit events may be logged. A second real fuzztran report should keep giving every row.